The program reads a chat log once and exits, but during a live session the log keeps growing. I want it to follow the log, pick up new lines and rewrite the pages as they come. A key press or Ctrl-C should end this cleanly instead of killing the process.

Today the platform table offers a monotonic `clockMs`, key watching through `keyPressed`, and opening a file for reading, but nothing more for this job. There is no way to learn how big an open file has become or to move back to where the last read stopped. There is no wall-clock time to stamp each refresh on the console. An interruption also simply ends the program, so pages could be left half written. Following a log therefore needs five more entries: the time of day, turning stop requests on and off, a bounded wait that reports whether a stop was asked, the size of an open file, and a seek. The size and the seek return the system error number, like the other file calls. I keep them as function pointers in the same table so that tests can fake them, as with the other entries.

Adding fields in the middle of the struct breaks the positional brace initialisation in each `nativePlatform`, so both platform builds have to assign each field by name. The POSIX stop watch must restore the saved SIGINT and SIGTERM handlers when it is turned off. It should watch keys only when a keyboard is attached. On the size side, I need to probably handle a file that has shrunk below the last offset. The reading loop also has to report what each pass reached, such as new lines, parts and chat, and keep records when it follows. A test with a fake platform should pin down three things. Growth is read from the saved offset. A stop request ends the loop after a final write. Dots appear only when asked.